A video that shows one picture for its first seconds and then starts moving, like a title card before the footage, is taken for a single still picture. Held to the song's end, that picture would last twice as long. Such streams should count as moving video.

When the stream carries no packet or frame count, holdsOnePicture falls back on the analysis. It asks for exactly one sampled time and no discarded times. It then walks spreadTimes and accepts the stream if every time found further on equals the first sampled time. That last allowance is the problem. Probably, a run placed inside a picture held for ten seconds seeks back to the opening keyframe and reports that first picture's time again. So a title held for ten seconds and then moving passes as one picture. The later movement lies beyond where the analysis looked at the start.

I am making the rule stricter: any spread run at all rules out a still picture. Only a short file, which is read whole and has no spread runs, can still qualify from the analysis alone. The counted path stays as it is. A genuinely long still without counts would now be reported as moving. That seems the better error, but it still needs a look. A test should encode a title held for 10 s and then moving in Matroska, and check that the facts report vfr with no "still" flag.